Independent key lookup for a staff/measure cell silently ignores a cell record whose key-code word lies well within the record but which is shorter than a fixed 20-byte minimum. The lookup should accept any record long enough to hold the words it actually reads, so that existing independent keys are reported instead of dropped.

IndependentKeyCode walks kCellKeyFields, fetches each record by tag for {staff, measure, 0}, and, if the flags word at kCellFlags has kCellHasKey set, returns the word at cell.keyCode. Today it first demands that the record be at least kCellRecordSize, a single fixed size for every tag. That is the wrong guard. Each tag has its own keyCode offset, so a record can be shorter than that fixed size and still hold both words, and it gets rejected. The fixed size also never checked the keyCode offset at all. If some tag's offset were ever 19 or more, the read could go past the end.

I'll drop the constant and bound the check per field: the record must be at least max(kCellFlags, cell.keyCode) + 2 bytes, which covers both 2-byte reads. That needs std::max, so <algorithm> may need including; I should check. A test should cover a record that is exactly max + 2 bytes (accepted), one that is a byte shorter (rejected), and a short record for a tag with a small keyCode offset that used to be refused.